In the aqua_art shape helpers, the fields of the public value types TPoint and TCorners are capitalized (X, Y, TopLeft, BottomRight, and so on), while the rest of the code uses lower camelCase. Callers who build points or corner radii have to switch conventions. The fields should be renamed to lower camelCase: x and y for points, and topLeft, topRight, bottomRight and bottomLeft for corners. Shape behaviour must stay exactly as it is.

TPoint and TCorners are plain aggregates in the header. In this source file, SegmentDistance reads X and Y to project a point onto a segment and take the hypot distance. RoundRect's distance function picks a corner radius from TopLeft, BottomLeft, TopRight or BottomRight by comparing x and y against the centre. Polygon's even-odd crossing test reads the vertices' X and Y. Once the header renames the fields to x, y, topLeft, topRight, bottomRight and bottomLeft, each of these reads has to follow, or the file stops compiling.

I'm renaming the fields directly rather than adding accessors or keeping the old names as aliases. Both types are simple aggregates, and callers probably build them with brace initialization. Designated initializers would break under the rename, positional braces would not. A purely mechanical rename keeps the arithmetic untouched.

I need to keep the field order the same: topLeft, topRight, bottomRight, bottomLeft. Otherwise positional initializers would quietly put radii on the wrong corners. The field order also reads differently from the if/else order in RoundRect, so each corner comparison has to keep its exact branch. I also have to be careful in Polygon, where the local lowercase x and y now sit next to the point fields a.x and b.y. Those must not get mixed up. After this file, other users of the types, such as tests and examples, still need to be checked and updated. Existing shape tests should pass unchanged: distances for points inside, outside and on the edge of a rounded rectangle with four different radii, and inside/outside results for a concave polygon.